The frame processor config loaders are moving to range-checked number reading, so that values a field cannot hold are refused instead of cast. The NC loader has long accepted booleans where numbers are expected, for example lpsEps set to false reading as 0. The 64-bit unsigned rescaleRange filter bounds, at the top level and inside csdConfig and vadConfig, must keep accepting true as 1 and false as 0. Existing configs depend on this.

The NC loader's OptionalKeysAndConversions test already pins down its lenient conversions: step 480.9 reads as 480, workingSampleRate -0.5 reads as 0, and lpsEps false reads as 0.0f. The ringtone loader's readNumber is being changed to go through OxuReader::jsonToInteger and jsonToFloat, which refuse values a field cannot hold. The NC loader probably shares some of that conversion code or will be moved onto it. The path I worry about most is the 64-bit unsigned fields. A boolean there is neither a signed nor an unsigned JSON integer, so a range check written only for numeric types could easily reject it or mishandle it. The rescaleRange bounds are read in three places: the top level, csdConfig and vadConfig. If the detector configs are parsed by separate code, each place could break on its own, so each needs coverage.

I am extending the existing test rather than adding a new one, because it already gathers the loader's conversion rules in one place. I am setting filterRangeStart and filterRangeEnd to mixed true and false values at the top level and in csdConfig, and to true in vadConfig. That way a swapped field outside vadConfig or a copy-paste slip between csdConfig and vadConfig will show up, and each expectation is checked as exactly 1u or 0u. I still need to confirm that the NC loader reaches these fields through code paths that the new range checks touch.